A colour given in a device descriptor without the leading "#", such as "FF8000", currently comes out as 248 instead of 33023. Colours written without the "#" should read the same as with it, so descriptors that leave it out show the intended colour.

ColorFromText starts by taking Utf8Mid(text, 1), which drops the first character whatever it is. With "#FF8000" that is right. With "FF8000" it leaves the five digits "F8000", which the length switch parses into a different colour, 248. The header comment even documents this as intended, but a bare hex colour should not lose its leading digit. I will skip the first character only when it is a "#", using starts_with and substr, and otherwise keep the text whole. The rest of the function, the length switch and the per-component ParseHex, stays as it is.

There is one edge case. "中FF8000" used to lose its first character and read as a colour. Now it stays at seven characters and falls through to 0, the same as any other over-long text. The header comment needs rewording. The unit test should cover bare "FF8000", "0000ff", "FF" and "1234567" alongside their "#" forms, and it should flip the CJK case to 0. The descriptor test row that expected 248 for FF8000 should now expect 33023.